The case database can only be an SQLite file today. Several officers who work on cases at the same time need to share one PostgreSQL server. Wherever a data source is accepted, including `init-db` and the session's data source, a `postgresql://` URI should work as well as a file path. Jobs must behave the same on either engine: rows come back in the order they were stored, and a read-only job sees one committed state while others write. Any place that shows the data source, such as messages, must never show the password from the URI.

Right now `Database` is built straight on SQLiteCpp. It keeps a `SQLite::Database`, a map of prepared `SQLite::Statement`s, and `raw()` hands out the SQLite handle. `Transaction` wraps a `SQLite::Transaction`. `Row`, `Value` and `Param` are all declared in this header. Callers also lean on SQLite details. The tables command reads `sqlite_master`, and the export writer and the import test order rows by `rowid`. PostgreSQL has neither, so the catalogue query and the stored-order ordering have to become engine-neutral before a second engine can exist.

I'm putting an abstract `Engine` behind `Database`. It covers query and execute with "?" parameters, scripts, begin, commit and rollback, and catalogue lookups: stored table name, column names, table names and user name. `Database` keeps what both engines share: name checks, the column cache, the read-transaction row cache and the statement texts. There is another option the code invites, which is to keep `raw()` and branch on the engine at each caller. I'd rather not, because SQL would leak into every block and every call site would need a second path. So `raw()` becomes `engine()`. The shared value types move to `db/row.h` so the engine header can use them without including `database.h`. I'm also dropping the `SQLite::` forward declarations and the now-unused cstdint, optional and variant includes.

Ordering needs a real column. I'm adding `kStoredOrder`, "Seq_Num", as a key column present on every engine. Anything that reads "in stored order" sorts by it. That means the export writer has to treat it as a key. It must never be written out, and it shifts the first trailing J-item column from position 4 to position 5. The import fixture compares two imports of the same case. It has to leave this column out, since Seq_Num numbers rows across the whole database rather than within a case. Some SQLite table scripts probably also need the column added, and I still need to check that.

Names matter now too. PostgreSQL folds unquoted identifiers to lower case, while `Quote` produces a quoted one. So `InsertRow` and friends have to resolve a column to its stored spelling first (`StoredColumnName`) and quote that spelling (`QuoteStored`). The engine's `StoredTableName` matches ignoring letter case, just as SQL does.

Transactions get a kind. `kWrite` still takes the write lock at begin on the embedded engine, so a check such as IsCaseStored made inside the transaction still holds when the write happens. `kSnapshot` gives one committed view for the transaction's lifetime. `Transaction` now keeps only the engine reference and an `open_` flag, and it rolls back through the engine in the destructor. The ReadTransaction comment should say "committed state while other officers write". `path()` now returns a shown form with any password removed, and `IsServer()` lets tests pick engine-specific SQL. `CreateNew` on a URI only connects, because the server's administrator creates the database. The init-db help text and the success message, which is passed through `RedactedUri`, change to match. `TableNames()` replaces the `sqlite_master` query in the tables command. `UserName()` exposes the server login and is empty for a file.

Tests should pin down several behaviours. Exported rows and compared rows come out in Seq_Num order, and Seq_Num never shows up in an export. A URI containing a password is shown without it. Opening a missing file or an unreachable server throws kDatabaseOpen. A write transaction that is not committed rolls back. The import comparison gives equal results on both engines, with test SQL routed through `ForEngine` according to `IsServer`.